The Mumble and Bedrock query code each carry a private copy of the same big-endian read and write helpers, while the little-endian helpers used by A2S and OpenTTD already live in one shared header. I want a single shared home for both byte orders, so the copies cannot drift apart and new binary protocols can reuse them.

Right now the Mumble parser defines its own anonymous-namespace BigEndian, which folds each byte into a uint64 highest first, and PutBigEndian, which appends the low N bytes of a value highest first. The Bedrock parser has word-for-word the same two functions. BigEndian is what decodes the 8-byte challenge and feeds Count for the 4-byte online and max-client fields in ParseMumblePong, and PutBigEndian is probably what builds the 12-byte ping. The shared LittleEndian header already serves A2S and OpenTTD, so I'll widen it into ByteOrder.h, exposing ReadBigEndian and PutBigEndian beside the little-endian reader, and point the A2S and OpenTTD includes at the new name. The Mumble and Bedrock copies then go, with their call sites switched to ReadBigEndian.

One deliberate difference: the shared reader looks at no more than the first 8 bytes, so a longer view cannot silently shift the high bytes out. Every Mumble call passes 8 or 4 bytes, so results here should not change, and Count still clamps to kMaxOnline. A test should pin a pong whose challenge has its top bit set, so it decodes as a full unsigned 64-bit value, and counts above the cap coming back clamped. It should also check that the ping bytes come out identical.